When the uninstaller cannot delete a file or shortcut, the failure is lost without a trace. The log window shows "delete : …" for each entry, but the result of the delete itself is thrown away. The same happens when the copy that relaunches from a temporary folder cannot be made executable. Support then has no way to tell why a menu entry or file survived an uninstall. These failures should be reported on the uninstaller's diagnostic log channel, with the path and the system's reason. The user-facing log window should keep listing only what goes.

Today the uninstaller calls ::unlink directly in three places. The first is deleteEntry, after an lstat check that skips folders and missing paths. The second is the loop in deleteGroup that empties the group folder. The third is the loop over the menu file and the directory file. In all three the return value is dropped. In RelaunchFromTemp, QFile::setPermissions on the copied program is also called with its result ignored. The trailing ::rmdir calls on the menu folders ignore their result too, but that is by design. The comment says rmdir only removes an empty folder, so a folder that still holds something is supposed to stay.

The display's log is the user-facing list of what gets deleted. I don't want to start printing failures there, because the final line already says whether the installation is gone. The other programs in this set already have a Qt logging category: update has updateLog and chooser has chooserLog. I'll use the uninstaller's category, uninstallLog, included from UnInstaller_FR/core/uninstalllog.h. That header probably needs a look to confirm the category is declared and defined there.

The three unlink sites share the same shape, so I'll put a small helper in the anonymous namespace next to usableFolder. It unlinks the encoded path and, on a nonzero return, emits a qCWarning with the path and std::strerror(errno). For that I need <cerrno> and <cstring>. errno has to be read right after the failed unlink, before anything else can touch it, which the helper does by formatting immediately. I'm keeping ::unlink rather than switching to QFile::remove. The comment in deleteEntry insists that a link goes as a link with its target untouched, and unlink on the lstat-checked path guarantees that. The existing display_.log calls before each unlink stay as they are.

For setPermissions, a failure is not fatal. If the copy isn't executable, desktop_->startProgram will fail, RelaunchFromTemp returns false, and the current run does the work itself. So I only warn with the copy's path and let the existing flow continue. I'll write that reasoning in a comment so nobody turns it into an early return.

For the rmdir calls on the merged-menu folders, I'll make the discard explicit with static_cast<void> and add a comment saying a non-empty folder staying is intended. That way it doesn't look like another forgotten result. The rmdir of the group folder already checks its result and returns early, so it stays as is.

Tests mostly can't observe warnings without capturing the category. The main thing to pin down is that behaviour doesn't change: a successful uninstall still removes the menu file, the directory file and the group. The test helper that builds an installation should also stop ignoring WriteUninstallRecord's result, so a fixture that silently fails doesn't make later checks meaningless. If practical, a test could make a file undeletable by making its folder read-only, then check that the uninstall continues and a warning appears on uninstallLog.